The replay controls sit under the board, in the window's status bar, so during a replay the board is pushed up from the foot of the window where it sits in play. The controls should go above the board instead, so the board keeps the same place in replays as in play.

Today ReplayBar::AddTo creates a QStatusBar on the window, turns off its size grip, puts the bar in it with stretch 1 and calls setStatusBar. A status bar always lies below the central widget, so the board moves up to make room for it. To move the controls above the board, I would rather use a QToolBar in Qt::TopToolBarArea than rebuild the central widget with a layout around the board. That keeps the board widget untouched, and QMainWindow still does the placing. The header comments on the class and on AddTo say "under", so they must change to "over".

A toolbar brings some behaviour of its own. I make it neither movable nor floatable, stop its context menu so it cannot be hidden, and give it an object name, which Qt wants if window state is ever saved. The fixed width taken from centralWidget() stays as before. The event filter that takes the keys and the window_ pointer also stay as they are. A test should check that the bar lies above the board, that the board's position matches play, and that the replay keys still work.